When a story is packed, every script and picture it writes comes out owner-only (0600), the same mode a save file gets. A packed story is meant to be installed and shared, so other users and tools can't read it. Packed files should get the mode any new file gets under the author's umask. Saves should stay private to the player whatever the umask.

TSaveFile::Write writes the bytes to a temporary file made by mkostemp, then syncs it and renames it over the target. mkostemp always creates the file 0600, and nothing changes that before the rename. That is right for a save. The pack command also writes each file through this call to get whole-or-nothing output, though, so a packed story ends up unreadable to anyone but its author. I don't want to give up the atomic write, so Write gets a mode argument that defaults to private. Only the packer asks for the shared mode, and every existing caller stays as it is. In shared mode I fchmod the temporary file before the fsync and rename. A failure there goes through abandon, like the other errors, so the old file is left untouched.

The shared mode is 0666 less the umask, which is what open() would give. The catch is reading the umask. umask() can only be read by setting it, and that briefly changes it for every other thread. So I first parse the "Umask:" line of /proc/self/status, and set-and-restore only when that line can't be found. Tests should pin two things. A save stays 0600 under umask 002 while a shared write gets 0664. Packing under umasks 022, 002, 077 and 0 gives 0644, 0664, 0600 and 0666.